Saving a report as plain text writes each line's bytes exactly as they are. Lines read from files are often Windows-1252, while text the user typed is UTF-8, so one saved file can mix both encodings. Any editor opening it reads the file in a single encoding and garbles some of the lines. The whole file should use one encoding. It should be Windows-1252 when that code page can hold every character of every run, and UTF-8 otherwise, so that every line reads correctly.

Today `WriteReportText` passes each run through `SplitLines` and appends every part unchanged, with `kReportLineEnd` between lines and after each paragraph. A run whose bytes form valid non-ASCII UTF-8 (what `ReadsAsUtf8` tests) is written as UTF-8. Every other run goes out as raw Windows-1252. The file therefore has no single encoding. The header comment even promises "the bytes of every run as they are", and the existing test pins that mixed output.

I'll first make one pass over all runs to pick the encoding. Runs that don't read as UTF-8 are Windows-1252 or ASCII, so they always fit the code page. For UTF-8 runs I decode them with `DecodeSystemText` and check each code point against `CodePointToWindows1252`. A single character with no mapping, such as Japanese or alpha, sends the whole file to UTF-8. In the second pass each part is written in that chosen encoding. Where a part already matches, it is copied. UTF-8 parts are decoded character by character and re-encoded to the code page, and code-page parts are widened through `Windows1252ToCodePoint`. I judge a run's encoding once, on the whole run, not per split part. Breaks are ASCII, so each part keeps the run's encoding. It also means a Windows-1252 run that happens to hold a UTF-8-looking sequence keeps its bytes. I could always write UTF-8, which would be simpler, but preferring the code page keeps plain files in the form that files read from disk already use. It also matches how the RTF writer treats Windows-1252 lines.

The '?' fallback and the stop on a failed decode should never trigger, because the first pass already checked the characters. The header comment needs rewording. The test should cover three cases. A mixed report with Japanese must come out all UTF-8, including the former Windows-1252 line. A fitting report must come out all Windows-1252, while a non-UTF-8 run with an embedded UTF-8-like pair stays untouched. Adding one alpha line must flip every line to UTF-8.